While an install request waits for a cabinet folder's background thread to unpack the member it needs, the caller sits idle. Meanwhile the thread may already have put later-requested members into their own files on disk. The caller should be able to read those members during that wait, so the work it will need after installing them is done early. Tests also need a way to control how folder threads unpack.

Today CabCache only builds its internal cab::Cache itself, from a spill budget and processor count. A request that has to wait for a folder's thread simply blocks until its member arrives. Members the threads put on disk are taken over like members passed over, but nobody looks at them until they are asked for. I want the facade to accept a callback that the cache calls during such waits. It gets the member's name, the unnamed file holding it, and its length, where the member is the file's first bytes. Each member is shown once, on the caller's thread. The look must not call back into the cache or change the file, and whatever it throws must not reach the request. When the member's last request comes, that same file becomes the destination under its name. The header needs <functional> for the std::function alias and platform/files.h for plat::UnnamedFile.

For tests I also want a constructor that takes a ready-made cab::Cache, so a test can give the folder threads an unpacker that holds one member back behind a door. A test should pin down the following. While the first request's member is held, the caller looks at every other kept member exactly once, with the right bytes, before it is requested. A throwing look changes no request. The scratch folder ends up holding only .keep.